Story script lines can carry negative face or shake delay values, and the driver should treat them as "no delay". The line's own face should show at once. No shake should turn up later. Decide should still move on to the next line. Broken script data should never leave a face stuck or set off a stray shake.

The driver already supports delayed faces. A positive face delay keeps the previous face until its timer runs out, and those timers do not end the command. What the code does with a negative value needs a look. A countdown that only fires on reaching exactly zero, or only on a value above zero, would probably never fire for -1. Then the old face stays up for good, or a pending shake starts at some odd moment. I want one rule: any delay at or below zero acts at once. The face applies immediately and no shake is scheduled. I'd put this where the command's timers are set up, not in each timer's tick, so both delays are handled in one place. Any other path that sets these timers should get the same treatment.

The test loads three lines, with the middle one carrying -1 for both delays. After the first decide it checks three things: the second line is current, its face is 5 at once, and the driver waits in kWaitDecide. After a hundred idle steps the face is still 5 and shake is 0. A final decide reaches the third line.